Upgrade engine messages are translated the moment they are raised, so a message already on screen keeps its old language when the user switches language. The engine should hand over untranslated texts that the interface translates only when it shows them, so a language switch reaches them too.

Today the engine turns every message into a translated QString as early as possible. upgradeMessageText() calls QCoreApplication::translate for negative codes, fail() uses tr(), and UpgradeSession emits the finished string. Once the string reaches the row it is frozen in the language of that moment. The fix is to carry the context and key, untranslated, as far as the display. upgradeMessage(code, key) then returns a TextKey, and the host interface takes a const char* marked with QT_TR_NOOP or QT_TRANSLATE_NOOP. Passing a pre-translated QString and re-translating it later is not an option, because a translated text cannot be looked up again.

This ripples into several places. The message signal carries TextKey, which has to be registered as a metatype. setMsg probably takes a TextKey now. The tests have to build keys rather than strings. In the text-fit test I currently translate "msgerror0" by hand. Instead I go through upgradeMessage(-2, nullptr). -2 has no text of its own, so it falls back to the unknown error key, which is the longest message. That keeps the test tied to the real lookup.